Re-saving a picture in the palette of the indexed file it came from is slow and uses more memory than it should on large images. Every pixel takes a hash lookup and a separate opacity query, and a full one-byte-per-pixel copy of the image is built before being packed into rows. A source palette whose recorded bit depth is not one an indexed PNG allows is also not declined cleanly. The output should stay byte-for-byte the same, but the work should be faster and leaner, and an unusable bit depth should simply mean "cannot keep the source palette."

Today `EncodeInSourcePalette` maps each entry of the source table to its index. It reads the picture a row at a time with `ReadPixels32`, and for every pixel it calls `shown.Opacity(x, y)`. It builds a key from the colour's low 24 bits and that opacity, then looks the key up in `entryOf`. The index goes into a `width * height` byte vector. `WriteIndexedPng` then allocates a second buffer of packed rows and shifts each index into place, leftmost pixel in the high bits.

The cost comes from three things: a hash lookup per pixel, a per-pixel opacity call on top of a row read that probably already carries the alpha, and an intermediate index buffer as large as the image. The bit-depth check is also thin. It only compares the entry count against `1 << BitDepth`, so a depth such as 3 or 16 gets through. Packing at such a depth is wrong, and a large depth makes the shift itself suspect.

I'll split the writer. The part that sets up the palette, the transparency chunk and the row pointers becomes a function taking already packed rows and their stride. `WriteIndexedPng` stays as a thin wrapper that packs an index vector through a small shared helper for setting one packed index, so its other callers keep working unchanged. `EncodeInSourcePalette` then writes indices straight into the packed rows with the same helper, and the intermediate vector goes away. I could instead keep the index vector and only speed up the lookup, but that still costs a full extra copy of the image. The packed buffer is passed by non-const reference because libpng wants non-const row pointers.

For the lookup, neighbouring pixels usually share a colour, so I'll remember the last key and its index and only go to the map when the key changes. The key can be any 32-bit value, including 0, so "nothing cached yet" needs a sentinel index above 255 rather than a sentinel key. I'll take the key straight from the row read. When the picture has alpha, I understand `ReadPixels32` to put the opacity in the top byte, which matches how the old code built its key; I still need to check that against `ReadPixels32`. When there is no alpha I force the top byte to 0xFF, which is probably what `Opacity` reported for such pictures.

The fully transparent fallback to `firstClear` now tests `AlphaComponent(key) == 0`, and its result is cached like any other. That is correct, because the same key always gives the same answer. An unmatched pixel still returns nothing before any PNG is written. The guard now accepts only depths of 1, 2, 4 or 8, and only then compares the entry count against the depth. Since entries are at most 256, every index fits a byte. Rows whose width is not a multiple of the pixels per byte keep zeroed padding, as before.

Tests should check that the output is identical to the old path for sources at each of the four depths, with widths that leave partial bytes. They should cover transparent pixels falling back to the first fully transparent entry, and a picture with a colour or opacity missing from the table giving nothing. A source with an unsupported depth should also give nothing. Rows that alternate colours pixel by pixel, and rows that start with a colour whose key is 0, will exercise the cache and its sentinel.